Some library routines build result strings directly, so they escape the text-size bound that other string results are meant to honour. Texts that keep doubling, such as joins or interpolations that feed each other, can grow without limit. Every string result should respect the same bound.

In this file the `text` helper wraps a `utString` by constructing a `zynParameterString` directly. It probably feeds routine results, so any long text it receives goes out unchecked. Meanwhile `zyn_create_string` is gaining a check against `zyn_max_text_size` that returns a `PS_ERR_ARGUMENTS` error when the text is too long. Sibling code, the `new_string` helper and `join_routine`, is being moved to that factory as well. So I route `text` through `zyn_create_string` and include `zynParameter_internal.h`, where it is declared. This beats repeating the size check here, because the bound and its error code stay in one place.

The edge case is that a caller of `text` may now get an error parameter instead of a string. Callers that assume a string result still need a look. The other direct `new zynParameterString` sites in the project also need a look. A test should pin down that an oversized result comes back as an error rather than a huge string. It should also check that texts doubling across linked parameters stay within `zyn_max_text_size`.